The same facts about each setting are written out by hand in several places: which window controls a managed setting locks, what range or format a field accepts, which keys a save writes, and what the JSON dump lists. These lists have to be kept in step by hand, and they already differ in spelling and in which settings they cover. I want each setting described once, and the options window's locking and field checks driven from that description. Adding or changing a setting should then be a one-place edit. The error messages and pages the user sees should stay as they are.

Today `ManagedControls` holds its own static table from setting key to the exact control names it disables. For example, "HomeURL" maps to txtHomePage, cmdDefPage and cmdCurPage, and "RebootTime" maps to four hour and minute controls. `CheckFields` carries its own limits as literals: 0 to 23 for the hour, 0 to 59 for the minute, 0 up to the int32 maximum for the default time, and a minutes ceiling derived from int32 max / 60 for the screen-saver delay. E-mail is checked by calling `IsEMailValid` directly. The JSON export and the presentation writer keep further copies of the key lists. The project is moving all of these onto one setting table, so this file should read from it too.

For the managed controls, I do not want to list every widget per row. Instead, each managed row with a non-empty `ControlStem` yields one entry carrying that stem and whether `managed.Find(row.name)` hits. The caller then needs a way to tell whether a given object name belongs to a stem, so I'm adding `ControlNameShows`. It accepts a name only if it starts with one of txt, chk, upd or opt and is longer than three characters. The rest must begin with the stem and then end there, or add exactly one trailing H, M or digit. That suffix rule covers the reboot hour and minute pairs and the numbered mouse-move options without naming them. Some of the old names also carried other prefixes, such as cmdDefPage and cmdCurPage, so I need to check whether the home-page buttons still get locked. The caller that walks the window's controls also has to switch from exact-name matching to this test. The mapping from setting name to stem lives in the table, which matters because several controls are not named after their key (chkPrivate for DontUseEMail, chkDefaultSS for DefaultFile, chkReboot for AutoReboot).

In `CheckFields`, the ranges come from the rows through `WithinRange` and `Acceptable`. E-mail now goes through `Acceptable` on the trimmed text. Before, blank text passed and anything else had to satisfy `IsEMailValid`, so the row's check must keep accepting an empty string. The delay must fall within the row's range and also be at most `delayRow.high / 60 * 60`, so that a whole number of minutes never exceeds the seconds ceiling. Default time uses the row's range directly.

The reboot fields are the awkward part, because the table probably describes RebootTime as one stored text rather than two numbers. I parse the trimmed hour with `WholeNumber`, re-render it with `std::to_string`, and hand it to `Acceptable`. For the minute, I build "0:" plus the parsed value so the row's own time check judges it. The table's RebootTime check therefore has to accept a bare hour as well as an hour:minute form, and I need to confirm that. Re-rendering through `to_string` also normalises leading zeros and signs before the check.

All five messages and their page numbers (kGeneral, kReboot, kAbout) stay exactly as before. The other changes already in flight move the JSON export and the settings file reading onto the same table and a parsed `SettingsFile`. `FindSetting` is dereferenced without a check here, so those rows must exist.

Tests should pin down the bounds that used to be literal. Hour 23 must be accepted and 24 rejected. Minute 59 must be accepted and 60 rejected. Negative values must be rejected. Default time 0 must be accepted. A delay at the minute-aligned ceiling must pass, and anything past it must fail. Blank e-mail must pass and a malformed one must fail. For `ControlNameShows`, tests should cover each allowed prefix, the H, M and digit suffixes, a two-character tail, a name that is only a prefix, and a stem that is merely a prefix of a longer control name.